Every report statement joins the partner file onto each document line, even for kinds such as the sales daily report that never read a partner column and when no filter names one. On large line tables this adds a lookup per line for nothing. Report queries should join the partner only when the kind or the filter actually needs it.

Today ReportFamily::fromClause always builds the header-to-lines inner join, the left join to BOMPM on the goods code, and then a left join to partnerTable on the header's partner column. ReportQuery::statement takes only a SqlFilter, so it cannot tell whether anything reads the partner. The database still resolves that join for every line. I will give fromClause a bool that defaults to true, so existing callers keep the full join, and append the partner join only when it is set. ReportQuery gains a flag for kinds that read partner columns. statement takes the ReportFilter instead and asks whether the filter names partnerTable. I pick this over stripping the join inside the SQL text because it is cheap and explicit.

The callers in the daily report and in the tests now pass the filter itself, and still bind where.params. The edge case to watch is a kind that selects partner columns without setting the flag, because its statement would then fail. Kinds that read partners probably need the flag set, and I still have to check them. Tests should pin a statement with a partner filter and one without. The daily report benchmark against hand-written SQL measures the cost.